When I click a board tile in device mode with a large user IC whose running circuit is not kept, the click places nothing while the circuit is read over several frames. The copy should then be placed at the clicked tile, the same as an ordinary click.

Right now the device-mode click path in updateDeviceMode calls addDevice directly and copies the preview's pin inversions. For a large user IC with no kept circuit, the app first reads it over frames through TICCircuitRead with the place purpose. When continueICRead finishes, it only calls selectMode again. So the click's tile is lost and the user has to click once more. The fix is to give TICCircuitRead an optional spot, set with placeAt, and have the last click during the build win. At the end, a read with a spot places the device through a board-side placeDeviceAt, and a read without a spot falls back to selectMode. I am keeping the spot on the read object, not in a separate app field, because the read already owns type, purpose and creationInfo, and dropping the read (for example on Escape) drops the pending click with it.

placeDeviceAt has to check again that the board is still in device mode with the same draft and that the tile still fits. If it fails, the app should only log the reason. Tests should check that nothing is placed at click time, that the copy later lands at the clicked tx, ty, and that Escape discards the pending placement.